Achievements do nothing in the running game today. The start-up step that should load their definitions is empty, so no achievement exists unless code defines one by hand. The achievements window has no title or description to show. Loading is all-or-nothing: if the player's achievements file holds a different set of achievements, the whole file is ignored and the player's progress is lost.

The definitions should come from the game's achievement script at start-up, including the text the window needs. Progress should load and save per achievement, and entries the game does not recognise should be kept so nothing in the file is lost.

Right now `AchievementSystem::Init` is an empty stub, and an achievement exists only when someone calls `Define(id, maximum, prize)`. Only tests do that. Each private `Achievement` holds just a maximum, a prize, progress and flags. There is nowhere to put a header or a description, so the window cannot be filled from this class. `Load` clears everything and then treats the file as a whole. If the file is well formed but describes other achievements than the defined ones, the file is kept but the player's progress stays cleared. `Save` then declines to write when nothing changed. A player whose definitions differ even slightly therefore gets nothing back.

I plan to have `Init` open the achievements script through `kDefinitionsFile`, read its `AchievementsData` global, and pass it to a separate `ReadDefinitions(const LuaValue&)`. Each entry becomes an `AchievementData` holding the header, description, prize and maximum progress. These records are owned by `unique_ptr` in a map, so `GetData` can hand out pointers that stay valid as long as the system does. The window can then read its text from the same record the game updates. I could keep `Define` and have the GUI call it once its data is loaded, as the old comment suggests. I prefer not to: that ties the system to the order in which windows load, and it would split one definition across two owners.

For `ReadDefinitions`, the edge cases are these:
- An entry that is not a table is ignored.
- An entry without a numeric "Id" is skipped.
- A repeated id is skipped rather than overwriting the earlier one. Note that `Define` used `operator[]` and did overwrite.
- A missing or non-numeric text field reads as empty, and a missing numeric field reads as 0.
- Script numbers are truncated toward zero and clamped into 32 bits through `CheckedInteger`, so a negative or huge value cannot wrap.

Every `GetField` runs under a `LuaStackGuard`, so iterating a large table does not leak stack slots.

Loading becomes per id. Every achievement starts at 0, and then each fixed-size record of `kRecordBytes` is applied through `ApplyRecord`. A record whose id is not defined goes into `mForeignRecords`, and `Write` probably emits those back unchanged, so a file written under another set of definitions keeps its data. A file that is missing, short, damaged or of another version still returns false, is kept aside, and leaves everything at 0. `AddProgress` keeps its contract of returning true only on the completing call. The addition now saturates at the 32-bit maximum instead of wrapping. The completion counter is renamed `mCompletedCount`, and a `ClearCompleted` entry point is added.

Callers have to move with the change. The snapshot test and the `GameInfo` test currently use `Define`, `GetProgress`, `IsComplete` and `GetPrizeTotal`. They should go through a small test helper that feeds a Lua table string to `ReadDefinitions`, and read `GetData(id)->mProgress`, `IsComplete()` and `mPrizeTotal`. That way the tests exercise the real parsing path. The main menu can then open the achievements window and award the all-gold achievement.

Tests should pin down:
- skipped entries (non-table, missing id, duplicate id);
- the clamping of odd numbers;
- saturation in `AddProgress`, and that it reports true exactly once;
- foreign records round-tripping through `Load` and `Save` byte for byte;
- short or damaged files leaving every achievement at 0.